Blanking a range of rows in the raw-row table also prepares a DELETE statement for those record numbers, but the memory-file number in that statement is read from whatever text sits in one cell of the grid. If that cell is empty or edited, or the table has too few columns, the statement ends in "AND DateiNr = " with nothing after it, or names the wrong file. The DELETE should always name the memory file the caller is actually working on, whatever the grid shows, so it never targets the wrong data or comes out malformed.

Right now `ZeilenLeeren` checks the two row fields, blanks columns 4 onward of rows `von` to `bis`, and builds `text25`. For the DateiNr clause it takes `grid.TextMatrix(1, 1)` when the grid has more than one column, and an empty string otherwise. That couples the SQL to display state: a cell is not a reliable record of which memory file is loaded. It can be blank, hold stale text, or be missing entirely, and then the statement is incomplete. The caller already knows which file it has open, so that knowledge should flow in directly.

I'll add an `int32_t datei` parameter just before `text25`, drop the grid lookup, and format the clause with `std::to_string(datei)`. Keeping it an integer rather than another string means the clause always gets a number and never an empty fragment. The header comment needs to mention that the statement is for memory file `datei`. The early returns stay in place, so refused input still leaves `text25` and the grid alone. The von-above-bis case still blanks nothing and still writes the statement. Every caller of `ZeilenLeeren` has to pass the current file number now. I still need to find those callers and check where each one gets that number.

In the existing test, cell (1,1) happens to hold "11", and 11 is also the value passed in. So the expected strings with "AND DateiNr = 11" stay as they are, and the refused cases just gain the extra argument. A stronger check would pass a value that differs from cell (1,1). That would pin down that the grid is no longer consulted. It is also worth covering a grid with a single column, which previously produced an empty DateiNr.